The /events benchmark endpoint can only space its writes with gap_us, a pause added after each write of K events. The real rate therefore depends on how long each write takes, and it slows as writes get slower. That makes it no use for checking whether a client keeps up with a known load. I want a way to ask for R events a second on a fixed schedule that holds however long the writes take, for example /events?count=N&rate=R. The usage text and the index page should describe it, and a negative rate should be rejected like the other bad parameters.

Today ServeTimedEvents reads count, batch and gap_us. It starts the event stream and loops over the events. Each event is formatted with an id and a monotonic stamp taken as it is made, then queued. At each batch boundary the queued events are flushed, and then the loop pauses for gap_us. The schedule is relative: each pause begins only after the flush has returned. So the interval between batches is the gap plus the write time, and the requested spacing drifts with load. That is exactly wrong for measuring a client under a steady rate.

I'll add a rate parameter with default 0 and allowed range 0 to 10,000,000, read through Param like the others so that rate=-1 fails the same way batch=0 does. When rate is 0 the existing batch/gap loop runs unchanged. When rate is above 0 the stream goes to a separate paced sender. I considered deriving a gap from 1e6/rate and reusing the old loop, but that keeps the drift. At high rates it would also mean one pause and one write per event, which the server cannot sustain.

The paced sender uses an absolute schedule: event i, counted from zero, is due i/rate seconds after the start. On each wake-up it works out how many events are due from the elapsed time, with (elapsed × rate / 1e6) + 1 capped at count. It queues all due events and flushes them in one write. It then sleeps until the next event's due time, start plus sent × 1e6 / rate. The sleep is at least 1000 µs, so the sender wakes at most once a millisecond. At high rates the events simply bunch into larger writes instead of multiplying wake-ups. If a write runs long, the next wake-up finds more events due and catches up, so the overall rate holds. The +1 makes the first event go out at once.

The per-event formatting is now needed in two places, so I'll pull it into a small helper that fills a 96-byte buffer and returns a string_view. Both loops use it. The stamp is still taken when the event is made, at or after its due time, so no stamp can come before the schedule. Stopping behaves as before. A failed QueueChunk or Flush ends the stream, and so does a Pause that reports the context stopping. With count 0 the loop never runs. The usage string and IndexPage text both get a line for rate.

Edge cases I checked: the final batch never pauses, because the sleep only happens while sent < count. Flush runs once per wake-up even if the due computation yields nothing new, and that can happen: both divisions round down, so a wake-up at exactly the next due time can still compute no new event due. The multiplications are in int64. They could only overflow with absurd counts or durations, far beyond any benchmark.

The test should request 300 events at 1000 a second. It should check that curl exits cleanly and that the whole run takes at least 299 ms but well under a few seconds. It should also check that ids run 1 to 300 in order with none missing, and that event id is stamped at least (id−1) × 1000 µs after the first. That pins down that nothing is sent early and the rate is honoured. Adding /events?rate=-1 to the list of rejected paths covers the bound.